The media event service defines its own MediaEventTypes enum. It also keeps a hand-written name table and string lookup functions, which duplicate the shared enum handling the prompter module already uses for its other enums. That means two places must stay in step whenever an event type is added or renamed, and they can easily drift apart. The media event types should live with the other prompter enums and use the common name-to-value conversion. Incoming platform events must still be resolved by name, and unknown names must still raise an error.

Today the service header declares MediaEventTypes next to two exported helpers, mediaEventTypeName and mediaEventTypeFromName. The source file backs them with a switch over the five values and a static allTypes array, which the reverse lookup scans. The only caller here is the onMediaEvent handler inside startListening. It reads "mediaEventType" from the argument map, logs it, converts it, and throws a PlatformException with code UNKNOWNEVENT when the lookup comes back empty. This bespoke table is the only reason the switch and the array exist, and it repeats what the shared enum utilities in the prompter enums header probably already offer.

I plan to delete the enum and both helpers from the service and include the prompter enums header instead. I'll assume MediaEventTypes gets defined there with the same five enumerators, and I'll call enumTryFromName<MediaEventTypes>(name) in the handler. That keeps the std::optional contract, so the null check and the exception path stay as they are. I could keep the old helpers as thin wrappers around the generic one, but that would preserve the duplication this work is meant to remove. Anything else that called mediaEventTypeName or mediaEventTypeFromName needs a look and has to move to the generic API. The Dart side also needs to keep sending the same "eventPlayPause"-style strings.

The main risk is the generic name mapping. It has to produce exactly the enumerator spellings the old switch returned, including case. An empty or missing argument should still yield nullopt and therefore the UNKNOWNEVENT error. A test should round-trip all five names and feed the handler an unknown name to confirm it throws and never calls the callback.